The benchmark source that measures sight-line cost against the reference hex-distance call is indented and wrapped differently from the rest of the codebase. It uses four-space indentation, and its long printf call is wrapped by hand. Its layout should match the project's usual formatting, so that running the formatter over it produces no noise and later reviews show only real edits. Nothing about what the benchmarks measure, what they print, or the ratio verdict may change. The comment in the helicopter header that overruns the line width should be rewrapped in the same pass.

The file defines three benchmarks and a small `main`. `BM_HexDistanceReference` is the baseline. `BM_HexLineOfSight` runs full traces on a seeded random map, using a budget of 30000 so that no trace stops early. `BM_TraceHexLine` traces the bare hex line. A `RateReporter` derived from `ConsoleReporter` stores `items_per_second` for each run. `main` divides the reference rate by the sight rate and prints the result against `kRatioLimit` of 1000 as "within" or "OVER". All of this works. The trouble is the layout: bodies are indented by four spaces, while the access specifier already uses the one-space ` public:` form that belongs to a two-space style. The rest of the project probably uses two-space indentation, so this file stands out and shows up as churn whenever someone formats it.

I will re-indent every block to two spaces: the `Pair` struct, the lambda inside `Pairs()`, the nested loops in `PrepareMap()`, each benchmark body, the reporter, and `main`. The ` public:` line already matches and stays as it is. The one place where wrapping changes is the first `std::printf` in `main`. Its format string is two adjacent literals. In the new style the call breaks right after the opening parenthesis and the arguments sit at a four-space continuation indent. The second `printf` already has the aligned-continuation form, so only its indentation moves.

I could hand-tune individual lines instead, but that only brings back the drift. The point is for the file to be a fixed point of the formatter, so I will apply the project's style mechanically and touch nothing else. The same reasoning applies to the helicopter header. There, the comment on `SetHelicopterAltitude` has a parenthetical about landed, low and high flight altitudes that runs long and then carries "With takeOff" on the same line. I will end the first sentence on its own line and start the takeOff sentence on the next, leaving the wording unchanged.

There are a few edge cases. The two string literals in the first printf must stay adjacent, with no comma between them, so they still concatenate into one format string with the same three `%.0f` conversions in the order sight, line, reference. The lambda inside `Pairs()` must still be invoked immediately, with `}();` kept together, so the static vector is still built once from seed 12345. The `PrepareMap` loops must keep their bounds over `kMapColumns` and `kMapRows` and the seed 777. Otherwise the map density, and with it the timings, would change. Because the brace structure moves, I need to check that each closing brace still closes the block it closed before.

Nothing else needs to change for this file. The benchmark names are strings that `main` uses to look up rates, and they must stay exactly as they are. If there is a format check in CI, it probably needs a look to make sure this file and the header are no longer excluded or flagged.

To test this, I will build and run the binary and confirm it still lists the same three benchmarks by name. The closing two lines should have the same wording and layout as before, and the ratio should still print as "within" or "OVER" depending on the limit. Running the formatter over both files afterwards should leave them unchanged. A token-level comparison of the old and new source, ignoring whitespace, should show no differences apart from the reflowed comment.